Updating a unit over TCP/IP has two problems today. If the unit never answers, connecting can hang for the system's own limit, about two minutes, and the user is stuck waiting. Also, after an update the connection stays open. The unit accepts only one connection at a time, so other programs cannot reach it while the done page is showing. I want connecting to give up after a short time, and I want the unit released whenever an update ends, whether it succeeds or fails.

Right now Connect calls m_stream.ConnectTcp with -1 as the bound. That probably means no bound of our own, so an unresponsive host holds the person for as long as the system allows. I'll pass a member value instead, defaulting to a constant of ten seconds, plus a setter so tests can use a much smaller bound. A fixed literal would force every test to wait the full ten seconds. The failure path stays as it is: show ErrorText in a message box, disconnect, return false.

For release, Update has several early returns, for example when OpenFile fails. Adding Disconnect before each one is easy to get wrong. Instead I'll add a small local struct at the very top of Update whose destructor calls m_stream.Disconnect(), so every exit path closes the stream. I still need to check that Finish and any callers don't expect the stream to be open after Update. Tests should pin down two things: a connect to a silent host fails within the bound, and the stream is closed after Update on both the success path and an early failure.